Setting up each firm's brands looks up the market's "BrdNames" array for t in the results bag again, even though every firm in a market reads the same list. The lookup should happen once per market and be reused by the later firms. Forecasts build many firms, so the repeated search is wasted work.

Today SetupFirmBrands calls OptionalArr on ResultsT() with kCategoryFtaMarket and the market context to fetch "BrdNames" for every firm. The market's names are probably already indexed once in marketBrandsT_, a TModelNameIndex that the first firm with brands in the market builds over that same array. I give TModelNameIndex an accessor that returns the TSimArr it indexes. SetupFirmBrands can then take the array from the index when it exists and fall back to OptionalArr when it does not. Asking the index for its array keeps both paths pointing at the same object, which is better than caching a second raw pointer next to it.

The fallback still matters for the first firm and for markets with no index. The count still comes from OptionalSmallint on "NbMktedBrds" and is clamped against RowCapacity(namesT, kMaxMktBrands). That works only if the index holds exactly the array OptionalArr would return, and I still need to confirm where marketBrandsT_ is set and reset between markets. A test should check that later firms in a market get the same names and clamped count as the first, and that a market without brand names behaves as before.